The stream-copy test for AVI writing only checks that every sample survives the copy. It never checks that the copied index still marks the right samples as key frames. External tools such as ffprobe read MPEG-4 key flags from the frames themselves, so they cannot catch a lost or wrong index flag. The test should check the flags directly.

Today StreamCopyKeepsEverySampleAndItsKeyFlag opens the copied file, takes the first video stream and compares ReadSamples against encoded.frames. That proves the sample bytes survive, but the test name also promises the key flag, and nothing checks that. ffprobe is no help here, because for MPEG-4 it takes key flags from the frames and not from the AVI index. A copy that drops or shifts the index flags would still pass both the byte comparison and ffprobe.

My plan is to ask the stream itself through AVIStreamIsKeyFrame for each sample index from 0 to kCount - 1, while the stream is still open and before AVIStreamRelease. I expect true exactly when i % 10 == 0. That assumes the encoder puts a key frame every ten samples, which I still need to confirm against how the encoded input is built. I will stream the index into each expectation so a failure names the sample. A comment will explain why the test reads the index rather than trusting ffprobe.